The layers panel keeps its labels in members with meaningless names: Label1, Label2, Label3, Label6 and a bare Visible. Reading the panel's code, or a test that checks the opacity caption, gives no clue which widget each one is. The members should get names that say what they show: the blending mode label, the opacity caption, and the Visible, Drawable and Layer Name column headers. They should follow the existing Lab_ prefix style, as Lab_SketchLayer already does. The panel must look and behave exactly as it does now.

The layers panel builds its controls in the TFrmLayers constructor and places them in BuildLayout. Most members already carry a type prefix and a meaning: CmbBlendingMode, Trc_Opacity, Spn_Opacity, Chk_SketchVisible, Lab_SketchLayer. A few labels stand apart. Label1 is the "Blending Mode:" caption and is the buddy of CmbBlendingMode. Label6 is the caption that the TTrackSpin for opacity hands back from Caption(). Visible, Label2 and Label3 are the three column headers laid over HeaderBar in row 0 of the layers grid. The numbers carry no meaning, and "Visible" as a member name reads like a boolean state, not a QLabel.

I'll rename these five to match the Lab_ convention. Label1 becomes Lab_BlendingMode, Label6 becomes Lab_Opacity, Visible becomes Lab_Visible, Label2 becomes Lab_Drawable and Label3 becomes Lab_LayerName. The other forms in the project are getting the same treatment: the options dialog's group boxes and labels, and the colour-scale option form's ruler and spin edit. So this panel should end up with the same style.

One choice is whether to rename the Qt object names too. I'll leave the setObjectName strings as they are ("Label1", "Label6", "Visible", "Label2", "Label3"). Something may look widgets up by object name, such as findChild calls, style sheets or saved state, and I haven't checked all of those. Keeping the strings makes this a pure C++ identifier rename with no runtime effect. It costs a small mismatch between member name and object name, which is acceptable. The other forms being reworked keep their old object names the same way, so the approach is at least consistent. Changing the object names would be a separate decision that needs its own search.

The edits inside this file go together. Each declaration in the header changes. The setBuddy call moves to Lab_BlendingMode, and the KeepRoomWhenHidden loop over the opacity trio now names Lab_Opacity. In BuildLayout, the inset contents margins and the grid placements take the new names: Lab_Visible at column 0, Lab_Drawable at column 1, Lab_LayerName at column 2, with the first two centred. The widgets' order, alignment and margins stay the same. Any other code that reaches into the panel's public members also has to follow. The test fixture's OpacityShown and OpacityHidden helpers read Panel.Label6, so they switch to Panel.Lab_Opacity. I'll grep the project for the old member names to catch other callers. The compiler will flag anything I miss, because the old names will no longer exist.

Since the members are public fields with nullptr defaults, no accessor or serialization depends on their names. That makes a compile-driven rename safe to complete. I need to be careful with the short name Visible, since a blind search-and-replace could hit unrelated uses of "Visible" such as Chk_SketchVisible or isVisible. I'll rename it by hand at its few sites only.

For tests, nothing new in behaviour needs pinning. The existing checks that the opacity caption, slider and spin box are shown or hidden together are what matter. They should keep passing through Lab_Opacity. If a test looks widgets up by object name, it should still find "Label6" and the others unchanged. A successful build plus the current panel tests is the confirmation I want.